The test key builder can only produce keys as read from public-key packets. Tests that need a key carrying its secret material, such as an Ed25519 key read back from an unprotected secret-key packet, have no way to get one. They need that key so they can exercise code paths that handle secret keys.

The builder already produces Ed25519 keys as a BuiltKey. That struct holds the Botan private key in `secret` and the public packet body in `key.public_body`, and signing goes through `sign`. To get a secret key, I can take the public body and append the secret-key fields for S2K usage 0. That means a zero usage octet, then the 32-byte seed as an MPI (written with `put_mpi`), then a two-byte checksum that is the byte sum of the MPI encoding. I then run the result through `openpgp::parse_key` with the secret flag set. Going through the real parser, rather than filling in a Key by hand, means the test key is exactly what the parser yields. If the parser rejects the body, I throw and include its error text.

The seed comes from the first 32 bytes of `get_private_key()`. I believe that buffer is the seed followed by the public key, but I still need to check that against Botan. Only Ed25519 is supported, so any other key throws. The checksum wraps at 16 bits through the uint16 cast. The header needs a declaration with a short comment. A test should confirm that the parsed key carries secret material and still matches the public key.